The latency benchmark and the threads benchmark each build their relay Config by hand. Both set ephemeral ports, quiet mode, a million-listener ceiling, and unlimited per-client connection rate and burst. Both also build sine-wave datagrams field by field. The integration tests likewise keep their own copies of datagram builders, the "source live/offline" text, and the read-until-audio helper. These copies drift apart whenever a limit or wire detail changes. I want the benchmarks and tests to share one definition of the permissive test relay setup and of the test stream traffic.

In this benchmark, `makeDatagram` fills a `test::DatagramFields` with room "bench", the given sequence, samplePosition of seq*256, and 512 sine samples, then calls `buildDatagram`. `runRelay` hand-writes a Config: udpPort and httpPort at 0, quiet, threads at 1, listener and connection ceilings at 1'000'000, and connection rate and burst at 1e9. The threads benchmark repeats the same block with a variable thread count and the same sine loop inline. The multi-loop, end-to-end and hostile-traffic tests each have their own datagram builder. Two of them also carry the same `nextAudio` helper and the same kLive/kOffline strings.

I'll move all of this into a stream-oriented test support header. It gets a config loader parameterised on thread count and a `sineDatagram(room, seq)` helper for the benchmarks. It also gets a `streamDatagram(room, seq, salt)` for the tests, with the salt defaulting to plain zero samples as the hostile test uses them, plus the shared constants and `nextAudio`. I'm not just copying one file's helpers into the others, because that keeps every magic number duplicated. Here `runRelay` calls the loader with 1, and a comment keeps the reason: the CPU measured is that one thread's. The includes get sorted while I'm there.

Edge cases need care. The sine data must stay byte-identical so the benchmark figures remain comparable. The threads benchmark also now uses the free `helloMessage` and `sourceMessage` from the listener events wire header, since they are moving out of `RoomRegistry`. Running the existing tests unchanged should confirm the helpers reproduce the old bytes. The benchmarks should still reach their listener counts without being throttled.